The CLI's `check` and `decode` commands each keep their own copy of the same whole-number parsing helper. A new `edit` command needs the same parsing for "A:B" and "AT:MS" arguments. The parsing should live in one place so every command reads numbers the same way.

The check command has a file-local WholeNumber that wraps std::from_chars. It rejects any text that is not entirely a base-ten integer. The decode options file has the same function, word for word. The new edit operations will parse "A:B" and "AT:MS" too, so a third copy would drift sooner or later. I'm moving the helper into a shared cli/number_arguments.h and including that here in place of <charconv>. The local NumberPair, which takes an explicit separator for "4,9" and "100:200", stays as it is and now calls the shared WholeNumber. Decode can use the shared colon-pair helper instead of its own split.

The shared version has to keep today's behaviour exactly. That means no leading '+' or spaces, no trailing junk, and overflow rejected. Empty text must also be rejected, which matters when a pair has nothing on one side of the separator. Tests should pin those cases, plus check's --range parsing, which should behave the same as before.